Today the smart-mode decisions (freshly caught levels, usual catch level, catch-level steps) read the user's 智慧規則 from one shared, process-wide list. Tests have to reload and reset that list, and sessions cannot hold different rules. Each session should carry and apply its own rules.

Right now FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep, through TrainedRule, all loop over SmartRules(), a global that LoadSmartRules fills as a side effect. The engine tests show the cost. The wild-path test calls LoadSmartRules(user, false) at the end to undo the state, and it reloads the rules before it builds each SessionRig. The rules in force are hidden state and do not belong to a session. I want the rules passed in as a const std::vector<SmartRule>& on all three decisions and on TrainedRule. RunPass and Retries would then pass ctx.smartRules, and the session fills that from LoadSmartRules. The header needs catalogue/namerecognition.h for SmartRule.

Keeping the global and adding a per-session override would leave two sources of truth. An explicit parameter makes each call say which rules it uses. Where a caller has no rules, an empty vector has to give the built-in behaviour: 虎人 at 11, 冥界死神 at 95 only above 95, and so on. The driver tests should pass {} to pin this down. The engine tests should check that the returned vector drives the results, including the case where the rules are loaded without the unlock. I still need to check the other callers of SmartRules() and who fills ctx.smartRules.